The fake controls used by the view tests are still described through the old per-type function-table rows, not the way a real control class now plugs in. The view tests therefore do not exercise the path real controls take. The record bytes also mean different things per type: bytes 13-14 are a value box for one type and a timer period for another, and they clash with the value-control fakes, where 13-14 are the LinkBodyID. I want the fakes added the way a control class adds itself, with one record layout shared by every fake. Tests should build records readably, and a single type's build should be easy to swap.

Today FakeBody is a plain CTavi_BodyGlo that fills its rectangle with the RGB565 colour from record bytes 11-12 and counts its draws. FakeBodyTable() returns BodyTypeRow entries, and each type's behaviour comes from those rows. The other record fields are packed into a generic tail16, flag and frame whose meaning depends on the type. Type 0x10 reads bytes 13-14 as the value box, type 0x12 reads the same bytes as a timer period, and type 0x20 reads byte 15 as the focus flag and byte 16 as the frame width. Tests build records with FakeBodyPayload and FakeBodyFrame, which take ten positional arguments, the last three of them defaulted. A call site says little about what it builds.

The base class has moved on. Every operation the view asks of a control is now a virtual on CTavi_BodyGlo with a do-nothing default. The facts of a type (its code, how it is built, whether its page starts its timer) sit in a BodyClass descriptor. I could keep a table of function rows inside the tests, but the fakes would then be tested on a path no real control uses any more. So each fake type becomes a small subclass that overrides what it does, and each type gets one descriptor. FakeBar answers ValueShownBy from its value-box field. FakeAnimation answers TimerPeriodMs. FakeTouchArea shows focus when the variant is non-zero and reports its frame width. FakeNumberBox records the bar it shows in ShowValueOf and counts DrawShownValue.

The byte layout needs to be the same for every fake. Bytes 11-12 hold the colour, 13-14 the LinkBodyID, 15 the variant, 16 the first value, 17-18 the timer period, 19-20 the value box and 21 the frame width. This matches what the value-control fakes already use for link, variant and first value, so ValueBody can derive from FakeBody. That lets it drop its own variant and draws fields and reuse the shared reading. A FakeRecord struct with named, optional fields replaces the positional helpers. Fields left unset are left out of the record, so a test can build a short record on purpose. I have to decide how an unset field that comes before a set one is written. It probably has to be padded so the later fields keep their byte positions.

Edge cases sit in the reading. ReadTail reads the colour, then Init, then the remaining fields. Where the record ends early, fields stay at their defaults, and valueBox stays kNoBody rather than 0, which would name a real control. Types outside the four still have no class and build nothing.

Other files follow from this. The value-control fakes switch to BodyClass and FakeRecord. The view tests turn their free write, read and panel-write functions into subclasses such as ColorBody on FakeBar and ReleaseBody on FakeTouchArea. That is why FakeClass(type) returns a copyable descriptor: a test can give one type another build without copying the whole table. Includes move from the simulator factory headers to controls/body_class.h and the shared record helpers.

Tests should pin down several things. A touch area with variant 1 shows focus and reports the frame from byte 21. An animation's page runs its timer with the period from bytes 17-18. A bar names the value box from bytes 19-20, and a number box linked to it records the bar and counts its value-text draws. A record cut short before the value box leaves it at kNoBody. A type with no class builds nothing.